The journey tests for backup and restore drive TBackupRestoreDlg by reaching straight into its public control pointers: FEBackupFile, SBUserdataAll, BtnOK, DERestoreFolder, CBOverwrite and CBOpenFile. That ties the tests to the dialog's member layout. The dialog cannot hide its widgets or reorganise them without breaking tests that only care about what a user does. The tests should find each control the way a user meets it, by its object name, and then fill it in, tick it or press it. What each journey does and asserts must stay the same.

Today every journey in this file opens the backup or restore dialog through ModalTesting::whenShown and then works on the dialog's fields directly. It sets the archive path through dialog.FEBackupFile->SetText and the target folder through dialog.DERestoreFolder->SetText. It ticks everything with dialog.SBUserdataAll->click, sets CBOverwrite and CBOpenFile, and presses BtnOK. It also reads FEBackupFile->FileName() to check that the restore dialog starts with the archive from the backup. All of that only compiles while those members are public. So the dialog's widgets can't be made private without rewriting the tests, and any test that needs a control forces the dialog to keep it exposed.

The project already has a way around this. Some test code already includes ControlLookup.h, and a settings test notes that controls are found by their names with the type prefix in lower case. I want every backup dialog test to use that same name lookup, ControlNamed<T>(dialog, "name"). Here that means feBackupFile, sbUserdataAll, btnOK, deRestoreFolder, cbOverwrite and cbOpenFile. I prefer this to adding getters to TBackupRestoreDlg. Getters would still make the tests depend on the dialog's interface, only through methods instead of fields. They would also grow the production class just to serve tests. A name lookup depends only on the object names, and those already have to be stable for the lookup convention.

The type given to ControlNamed has to match what the widget really is. The archive field is a TFileNameEdit, the restore folder a TDirectoryEdit, the all/none selectors QToolButtons, the options QCheckBoxes and OK a QPushButton. If I pick a base type, I lose SetText and FileName, which the tests rely on. If I pick a wrong type, the lookup probably fails, so I'll match each one carefully. Mode() and SetCheckedKinds stay as they are. They are deliberate methods on the dialog, not raw widgets, and the calendar journey still uses SetCheckedKinds to choose only the diet calendar.

The restore journey touches cbOpenFile twice. It first asserts that the box is visible after ticking all entries, then sets it to openRestored. Looking the control up twice is fine, because the lookup should return the same widget each time. The ASSERT_TRUE on visibility must keep its place before the setChecked. It checks that ticking the entries reveals the option. The lambdas still capture exactly what they did before (this, openRestored, archive, database), because the lookup needs only the dialog reference.

This file needs ControlLookup.h. The widget types named in the template arguments must also be complete here. QToolButton, QCheckBox, QPushButton and the two edit classes may or may not come in through existing headers, so that still needs a look. The same rewrite has to reach every other place that touches these members: the modified-state startup test, the unit test for the OK rule and the all/none buttons, the gallery's Backup, Restore and Export windows (including editCSVSeparator), and the database menu test. It also covers the settings dialog tests that still use BtnOK and TVSections directly. One of those files already includes ControlLookup.h, so a second include there would be redundant. It is harmless only if the header is guarded, which I should confirm.

The tests should prove that nothing about the journeys changes. The backup still ends with the success message, and the restore still asks before writing over the open database and reopens it. The calendar window still closes before its file is restored. The lookup must also fail loudly when a name is missing or the type is wrong, not hand back a null that crashes inside a modal callback. The existing settings check, which compares findChild by name against the known widget, is the right model for confirming that the names really match.